The simulated serial device is less strict than real hardware, so tests and benchmarks pass in cases that would fail against a real unit. It answers as fast as the pseudo-terminal allows, so exchange timings cannot be compared with a 115,200 baud line. It also answers correctly whatever baud rate, framing or flow control the program set, and it ends lines only at LF or after a quiet gap. I want an optional wire-paced mode, and an optional mode where a line ends at CR or LF. The device should answer with noise when the port settings are wrong. Tests also need to push unsolicited bytes and to count what the device sent.

Today `send` writes the whole answer to the master side in one go, retrying on EAGAIN for up to 2000 ms. `handleLine` answers a line as soon as it is read. The loop in `run` splits the inbox only at '\n', and it flushes a line without a line end once `lineIdleMs` of quiet has passed. Nothing looks at what the program did to the slave side with termios. So a program that opens the port at the wrong baud rate, or with hardware flow control, still gets clean "OK" answers. A benchmark against this device measures only pty latency, not the time a real line would take.

For pacing I add a `paced` option and use the per-byte wire time the header provides (`kWireNsPerByte`, 10 bits at 115,200 baud). In `send` I write at most 8 bytes per slice. Before each slice I sleep until the start time plus the wire time of everything written so far and of that slice, using `nanosleep` through a small `sleepUntilNs` helper. I check `interrupted()` after each sleep so a stop still lands quickly. The incoming direction needs pacing too. I note in `inboxSinceNs` when the first byte of a fresh inbox arrived. Before handling a line, I move `wireFreeAtNs` to the later of itself and that arrival time, add the line's wire time, and sleep until then. Keeping `wireFreeAtNs` across lines means back-to-back lines queue up on the wire instead of overlapping. I could have slept once per answer, but that would deliver the whole answer in a single burst at the end, which is not what a reader on a real line sees.

For wrong settings, `settingsMismatch` reads the slave's termios. It reports the baud rate if either speed is not B115200, and it also reports non-CS8 data bits, PARENB, CSTOPB, CRTSCTS, or IXON/IXOFF. A Linux pty forces 8 bits without parity, so those two checks only fire where the platform keeps them. When the list is non-empty, the device still records the line in `received` and logs it with "not understood" and the reason. It then sends random bytes, at least 8 and at least as many as the line. I move the byte generator out of the `SendsGarbage` fault into a shared `garbage(size)` helper, so both uses keep the rule of never emitting 'O'. That way neither "OK" nor "NOK" can appear by chance.

The `interactive` option ends a line at whichever of CR or LF comes first, through `lineEnd`. It also turns off the idle flush, so the timeout is no longer shortened by pending inbox bytes. A CR LF pair then yields an empty line after the CR, and I drop empty lines in interactive mode so it is not answered twice. Non-interactive behaviour is unchanged.

Tests and the benchmark need two more hooks. `sendUnasked` queues a send onto the device thread through `runOnThread`, so unsolicited bytes go through the same pacing and logging. A `bytesSent` counter goes up under the mutex after each successful write and is reset with `clearReceived`. The benchmark can then take the answer size straight from the device instead of issuing a second read.

Tests should pin down several things. For each wrong setting, the answer must contain no "OK". A paced exchange must take at least the wire time of line plus answer. In interactive mode, CR alone, LF alone and CR LF must each give exactly one answer.